The interface-address screens (the e-invoice interface address and the scan-to-pay address) have two problems. When the stored address cannot be read on opening, for example because another program holds the database, the screen still opens with an empty box. Pressing 设置 then has to look the row up again to avoid writing the name twice. Also, an address that has been typed but not set is silently lost when the screen closes. The screen should open whole or not at all, with one box saying why, and should ask about an unset address before it closes.

Today `Form_Load` wraps `LoadAddress` in `Guard`, so a failed read is reported and the form opens anyway with an empty box, `rowId_` at 0 and `read_` still false. `Command1_Click` makes up for this. When `read_` is false it loads the row again before choosing between update, insert and delete, so that an existing address is changed rather than inserted a second time. That is a patch over a screen that should never have been shown half-loaded. Separately, nothing watches `Text1`, so closing with an edited address gives no warning.

I am dropping the `Guard` so that the failure in `LoadAddress` leaves the screen unopened. The screen shell probably turns that into the single "数据库正被其他用户或程序使用，本次操作没有执行。" box, which the test helper `OpensWholeOrNot` expects. Once the screen can only exist after a successful read, `read_` and the re-read in `Command1_Click` have no purpose, so both go. The department-terminal screen drops its `Guard` the same way. The settings screen for the invoicing server and taxpayer gets the same unsaved-edits watch I am adding here.

For the prompt on close I am reusing `EditedRecord`, which the cell editor already uses. It is created with `(nullptr, true)` and parented to the form so the form owns it. The exact meaning of the flag still needs a look, but it probably means "ask before closing". It watches `Text1`. The typed state has to be cleared wherever the box matches the database again. That happens at the end of `LoadAddress`, after `setPlainText`, so loading does not itself count as typing. It also happens after a confirmed delete, after an `Update` that succeeds, and in `InsertAddress` before `GuardedAfterWrite`. That last clear matters because the reload there may fail, and the insert has already stored the text. When `Update` finds no row, the address is inserted again, and that path clears through `InsertAddress`. I need to check whether the path for an empty box with no stored row also needs a clear.

Tests should open each address screen while the database is held. They should check that it is not shown, that exactly one message with that prefix appears, and that it opens on the stored address once the database is free. They should also check that typing and then closing asks, while closing after 设置 (update, insert or delete) does not.